Every stored date is written in the form "yyyy-MM-dd HH:mm:ss", but the format helpers offer no single function that produces that text. Each caller has to spell out the pattern itself, and Qt's pattern-driven toString is slow when it runs for every date written. The wanted outcome is one shared, fast way to produce the stored date-time text. Its output must match the pattern's output exactly.

Today the header declares several date formatters, such as mmddyyyyhhmmssAMPM, which currently just calls QDateTime::toString with "MM/dd/yyyy hh:mm:ss AP". There is none for the stored form "yyyy-MM-dd HH:mm:ss". So writers of stored dates probably build that text through a pattern, and toString has to parse the pattern on every call. I'm declaring yyyymmddhhmmss next to the others, with the same comment style and example. In the implementation I write the digits into a fixed char16_t buffer, as I'm also doing for the AM/PM form.

The hand-written path only covers valid dates with years 1 through 9999. Anything else, including an invalid QDateTime or a five-digit year, falls back to toString, so odd input still produces exactly what the pattern would. The test should compare both hand-written forms against toString across edge cases: midnight, noon, 11:59:59 and 23:59:59, year 999, 9999-12-31, year 12345, and an invalid value.